Numbers in signal files are read differently in different places, and not the way the C library's strtod reads them. The header reader rejects hexadecimal numbers such as "0x1p4". Single-precision values need the same handling but have no shared reader. Out-of-range values are handled only in the header reader. We want one locale-independent reader, for both double and float, that accepts exactly what strtod accepts in the "C" locale. Values too large should read as a signed infinity and values too small as a signed zero. Separately, a NaN written into a record should always appear as "NAN", whatever its sign bit.

Today `Cursor::real` in the header reader handles numbers itself. It skips white space, allows a leading '+', refuses "+-", and then calls `std::from_chars` in general form. When `from_chars` reports `result_out_of_range`, a static `outOfRange` helper looks for an 'e' and decides between zero and infinity. This has two gaps. First, `from_chars` never accepts a "0x" prefix, so hexadecimal input that strtod reads is rejected. Second, none of this is usable for float or from other code, such as the record text reading that is probably coming through `record_text.h`. I want one parser beside the formatting code, `parseRealAs`, templated on the value type. It is exposed as `parseReal`, declared for double and float in the numfmt header, and `Cursor::real` can be reduced to skip-space plus a call to it.

I read the sign myself and apply it after conversion, rather than letting `from_chars` see the '-'. That way "+" and "-" behave alike, and the sign can sit in front of a "0x" prefix. A second sign right after the first, as in "+-" or "--", returns null, as does an empty body. I recognise the hex prefix only when a hex digit follows it, or a point and then a hex digit. Otherwise strtod reads "0x" as just the "0" and stops before the 'x', so I return that case as a signed zero ending one character past the sign.

For overflow, I scan for 'p' in hex form or 'e' in general form, matching case-insensitively. A '-' right after that mark means underflow, giving zero; anything else gives infinity. I apply the sign afterwards, so both results keep their sign. Because the hex mark is 'p', a hex digit 'e' cannot be mistaken for it. Inputs like "1e" and "1e+" should end after the "1", as `from_chars` already does. The function has no locale dependence, which is the point.

The header reader narrows to float for range and gain, so it should also refuse values beyond float's range rather than cast them. In `fmtRecordExp` I drop the "-NAN" spelling, because a NaN's sign means nothing and strtod gives no stable sign for it anyway. A test should run a set of strings through both strtod and the new parser and compare end positions and values: signs, ".5", "5.", partial exponents, hex with and without digits, inf/infinity/nan, 1e400, -1e-400, a subnormal, trailing junk, leading zeros, and "1,5".